The test helper header and several source files don't match what the project's code formatter produces. Some includes are out of alphabetical order. Some statements wrap at a narrower width than the configured limit. Other lines run past it, and hand-aligned initializers don't follow the formatter's column layout. As a result, anyone who runs the formatter gets a pile of unrelated edits in their working tree, and reviews get noisy. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes only touch what they mean to touch.

This header sits in varnel::testing and gives tests a few tools. MakeSparseFile creates sparse files. FileState captures a file's full lstat status plus digests of its first and last mebibyte. There is also a PosixApi subclass that counts bytes moved through Pread and Write and holds a thread once a threshold is crossed. None of that logic needs to change. What is off is layout:
- jobs/run_control.h is included after the platform headers instead of in sorted order.
- The std::tuple template arguments in FileState wrap early.
- The twelve-field status initializer is aligned in ragged columns.
- The Write override spans three lines though it fits on one.
- The condition in Count runs past the column limit.

I'd rather run the formatter over the tree than hand-edit each spot. Hand edits drift from the tool's rules and come back the next time someone formats. The same pass touches the other files that share these patterns: include order around jobs/work_stop.h, rewrapped RetryOnEintr lambdas, the RenameThroughTemporary signature, and the one-line PosixApi wrappers. Keeping everything in one sweep means the history carries a single formatting change rather than scattered churn.

There are two places where reformatting could matter beyond whitespace. First, moving jobs/run_control.h ahead of the platform headers changes include order. If any of these headers quietly relied on something pulled in earlier, the build would now break, so I still need to confirm each one compiles on its own. Second, in FileState the tuple type and the status initializer must keep the same twelve fields in the same order. Rewrapping them must not reorder anything: device, inode, mode, link count, owner, group, size, blocks, then the modification and change times as seconds and nanoseconds. I'll read the reformatted initializer against the tuple to be sure nothing slipped.

No new test is called for, since behaviour is meant to be identical. The check is that the project builds and the existing tests pass unchanged. Running the formatter again in check mode over these files should then report no differences, which pins down that they now match its output.